The admin document tests repeat the same round-trip checking loop in two places. The general wire-document test has it, and so does the status-answers test. Each copy writes a case, compares the output to the expected bytes, parses it back, and checks that reading and rewriting gives the same text. If the checking rule changes, both copies have to be edited the same way, and they can easily drift apart. I want that check written once and shared by every table of round-trip cases in this file. The test names and the behaviour of each check should stay exactly as they are now.

Today both `WriteTheWireBytesAndReadBackTheSame` and `StatusAnswersWriteTheWireBytesAndReadBackTheSame` build a table of `Case` values with `round_trip(...)` and then run the same loop over it. For each case the loop calls `SCOPED_TRACE(c.name)`, calls `c.write()`, and expects the result to equal `c.bytes`. It then parses the written string with `formats::json::parse`, asserts that the parse succeeded, and expects `c.read_and_write(*tree)` to reproduce the written string. The two copies match character for character, which is the problem: any tightening of the check has to be made twice.

I'll lift the loop into a free helper placed right after `round_trip`. It takes a `std::span<const Case>`, which means adding `<span>`. A span lets each test pass its local `cases` container without copying, as long as that container stores its elements contiguously. A template over the container type would also work but buys nothing here. A gtest fixture or a parameterised test would change test names and how failures are reported, which I want to avoid.

One subtlety is `ASSERT_TRUE` inside a helper. In a void function it returns only from the helper, not from the test. Because the assert sits inside the loop, a failed parse now stops checking the rest of that table. That matches the current behaviour, where the assert also ends the loop by ending the test, and nothing follows the loop in either test. `SCOPED_TRACE` still tags each failure with the case name, so the reports stay readable. Each test still checks its own table, so the existing cases pin this down and no new tests are needed. The helper should also be available to any later table of cases in this file.